Stopping a preview can leave things inconsistent. Today the launcher drops the subdomain's record first and only then tries, best effort, to remove the site file. If that removal fails, even through sudo, the proxy keeps serving a site that no record points to anymore. Stopping should never leave a served site without its record.

Right now RemovePreview drops every record of the subdomain and saves. Only then does it remove the site file, through `sudo -n rm -f` when the launcher can't remove it itself, and reload the proxy. Removal and reload are best effort, so a failed removal is silent. The record is gone, and an orphan site stays live with nothing to find it or stop it again. I'd reverse the order: remove the site file first. If it stays, or the records can't be read, drop nothing, leave cfg untouched, and return an error saying why. If only the save fails, the site is already gone, so the error should say the record stays. That leftover is harmless, and a later stop can clean it up. The reload stays best effort.

StopPreview removes the file only for subdomains EnsurePreview could have made. Other names have no site of their own, so their record just goes. The header comments need rewording to match this, and the implementation needs the reorder. Tests should cover three cases: an unremovable site file keeps the record and cfg unchanged, a failed save still removes the site and reports that the record stays, and a foreign name is dropped without touching any file.